The finiteness check on covariance entries, which makes the Kalman filters fail early, lives inside the kalman namespace. Other code, such as the unscented filter, reaches into that namespace to use it. The check should be one shared, project-wide helper so every module tests finiteness the same way.

Today the kalman core header defines `all_finite` in `trova::kalman`. It ANDs `std::fabs(a[e]) <= DBL_MAX` over the count entries, so a NaN or an infinity clears the flag. The UKF code calls `trova::kalman::all_finite` twice: once on P in `ukf_chol_auto` and once on the three weights in `ukf_hot_loop`. That ties the UKF to a kalman-internal detail. The natural move is to put the helper in a common header, `_common/nan.h`, as `trova::all_finite`. I also need to check that it keeps the same signature and the same NaN/inf semantics there.

In the kalman header I drop `<cfloat>`, which was only needed for `DBL_MAX`, and include the new header. I add `using trova::all_finite;` so existing unqualified calls inside `trova::kalman` still resolve. That is cheaper than rewriting each call site. I keep the rationale comment about one triangle versus both. In the UKF I switch to the `trova::` qualified name. Tests should confirm that a NaN, +inf, or -inf entry still makes `ukf_chol_auto` return -1. They should also confirm that overflowing weights still give -3, and that finite inputs at ±DBL_MAX pass.